Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, mostly long Japanese error-message concatenations and long test-case initializers. In other places a lambda argument sits on its own continuation line where the formatter would keep it beside the call. Reformat these spots so the code is what the project's formatter produces. Behaviour, message text and test expectations must not change, and later formatting checks and diffs should stay quiet.

In this test file, `MoreMergedRowsThan16BitsCanCountStopWithoutAFile` assigns the result of `test::ConversionErrorOf` with the lambda broken onto a continuation line and indented deeply. The formatter would keep the call on the declaration line and indent the lambda body one level from the statement. In `HeaderFormsAndRowLettersShiftNoField`, the "extra field" and "full width" cases are each written on a single line that appears to run past the column limit. The "four fields" and "lower case" entries fit, so they stay as they are.

I want only what the formatter itself would emit: the lambda opening on the declaration line, and the two long initializers split after the case name, with the row list aligned one column inside the brace. I will not hand-wrap the strings or split the raw string literals, because that would change the bytes under test. The `R"(...)"` contents, including the full-width `Ｇ`, must stay byte-identical.

The same cleanup touches the other files that hold long error messages: the layer-depth message in `ReadLayers`, the Shift-JIS folder message in `WritePatternSetting`, `PatternSettingHint`, and the soil-name messages in `CheckSoilName`. The concatenated text has to come out the same. For example, splitting "フォルダ " and "で設定してください。" into adjacent literals must keep the space at the split. No new test is needed. The existing tests, including the `EXPECT_NE` on the "G の件数 20000 と H の件数 12768" message, should pass unchanged, and rerunning the formatter should produce no further edits.